The simulated controller cannot put an extra line on the wire next to a real reply, such as a late answer to an earlier command or an echo. That leaves client code that must resync after such a line untested. I want a control command, "stray", that adds one such line to the reply of the next command line, either in front of it or behind all of it, including after a whole transfer. "stray off" and "clear" should cancel it.

Today `Firmware::HandleLine` takes a command line and appends the chunks of its reply to `out`. It first checks for injected replies, which replace the answer outright. There is nowhere to slip in an extra line while still giving the real reply. I'll rename the present body to `HandleLineReply` and make `HandleLine` a thin wrapper around it. The wrapper notes `out.size()` before the call, and if a stray line is armed it adds that text plus "\r" as its own chunk. In front, that means inserting at the saved index, not at `out.begin()`, because `out` may already hold chunks from earlier lines in the same `Feed`. Behind means at `out.end()`, so a listing's end byte comes before the stray line. The stray line is reset once used, so it fires only once.

It also has to work with injected replies, since the wrapper sits above both paths. On the control side I need to parse `stray [before|after] [TEXT]` with "OK" as the default text, handle `stray off`, reset it in `clear`, and show it in status. Tests should pin down the exact bytes for both placements, that it fires only once, and that both off and clear cancel it.